Confirming the cross selection in the selection window currently depends on the session's send database. This holds only to get the per-send cross limit and to pass it along to the confirmation step. Selection should stand on its own: the limit check and the confirmation should work without reaching into that send object. The too-many-crosses warning and the keep-window-open behaviour must stay as they are.

Right now okClick compares m_ticks.tickedCount() against SendDatabase::MaxCrosses. When the count is higher, it warns with Msg::TooManyCrosses, filled with that limit and the ticked count, and returns so the window stays open. Otherwise it calls ConfirmSelection with m_session.sendDatabase() alongside the ticks, the yes/no choice and the SelectionState. The send object comes in only for the limit and as a pass-through argument. That ties the selection window to send machinery it has no real need for. The same decoupling is under way elsewhere. The periods dialog loses its SendDatabase reference and validates against its own payloads.

I plan to read the limit from a standalone MaxSendCrosses constant and drop the send database from ConfirmSelection's signature. I will keep the comparison a strict greater-than, so exactly the limit is still accepted. ConfirmSelection's definition and any other callers need updating, and Registry or a related header probably has to provide MaxSendCrosses. I will also put the includes back in order. A test should pin three things: ticking exactly the limit confirms, ticking one more warns and leaves the selection untouched, and confirmation still sets family and syncChosen.